A standard-mode history file that ends on a result row (damaged or edited by hand) loads as it is, with no empty input row at the bottom. New input then lands in the wrong place, and Delete Line can strip the history down to nothing. After loading, the history should always be input/result pairs ending in an input row, with result rows read-only, and Delete Line should keep it that way.

Today `TransferFile` reads the rows and, for standard mode, rebuilds `history_` from whatever texts the file holds. The writer always leaves an odd count: pairs plus a trailing input row. A file with an even count breaks that shape, and the last row is then a result row. Solving probably acts on that selected result row rather than on fresh input. `DeleteLine` only refuses when the last row is selected. With a count of two, selecting the input row of the final pair erases both rows and leaves the history empty. I fix this where the file is read: if the history is standard and `texts.size()` is even, I append one empty text. That restores the invariant for every later consumer, so I don't have to patch each one.

I also make `DeleteLine` more robust. It normalises to the pair start `i` and returns when `i + 2 >= count`, so a pair goes only when a row is left after it. That covers selecting the last input row and any odd shapes. The test should write a two-row file ("1+2", "3") and check that three rows load with an empty last row. It should then solve "4*5" to 20 with row 1 untouched. Finally it should delete with selections 1, 2, 0, 0 and check the shape after each step, ending at a single row.